The profile dialog exposes its generated form publicly, so tests and other code reach straight into its fields through `ui`. This ties callers to the form's internals. Keep the form private to the dialog, and let tests locate controls by their objectName instead.

Right now the profile dialog declares its `std::unique_ptr<Ui::ProfileDialog> ui` in the public section, just after `profiles()`. The include comment even says the form is public so that tests can reach its fields as `ui->...`. As a result, any test or caller can depend on the generated member names. The same pattern exists in the other panels and screens, which are being moved the same way, so this dialog should match them.

I'll move `ui` into the private section, next to `showProfile` and `takeShownProfile`. `OkButton_Click` and `ResetButton_Click` stay public so tests can still drive the dialog. I'll also reword the include comment to say that tests find controls by objectName. The include has to stay in the header because a `unique_ptr` member of `Ui::ProfileDialog` needs the complete type where it is destroyed. Any test that still reads `dlg.ui->...` will no longer compile, so I still need to look through the tests and switch them to `findChild` by objectName. Those tests should check that the objectNames they rely on exist and that OK and Reset behave the same as before.